Two problems with how projects handle read files and project files.

First, every record in a FASTQ file is treated as a short read and searched only for adapters. FASTQ files can also hold long Sanger reads. A weak adapter-like stretch near the start of such a read can cut a good read down to almost nothing. Only records short enough to be real short reads should be treated that way.

Second, saving a project rewrites the contig record's reserved byte as 0 or 1. Whatever value a file stores there should come back unchanged when the project is saved again.

Today `AddTextRecords` sets `m_bShortRead` from `multi` alone. Any FASTQ record, and any record of a file with several records, becomes a short read no matter how long it is. That is right for SFF and for multi-record FASTA. FASTQ is different: a Sanger read exported as FASTQ gets adapter searching instead of its vector search. I plan to decide by length for FASTQ only, so a record of at most 400 bases counts as a short read and a longer one does not. FASTA and SFF keep the current rule. The other option, sniffing the instrument from the FASTQ header, seems fragile. Read length is what actually separates the two kinds of data.

The record-parsing test in this file currently expects `expectShort` for every record. That will be wrong once length decides. I plan to record each record's whole base count next to its flag. For FASTQ the test should expect a short read exactly when that count is at most 400, and otherwise keep `expectShort`. The boundary is inclusive: a 400-base record is short. The count the test uses should be the record's untrimmed length, which is presumably what the core sees straight after `ReadTextRecord`; I still need to confirm that.

The reserved byte is a separate bug. `CContig::Write` writes `m_nReservedFlag != 0` through `WriteByte`, so a stored 2 or 0xff comes back as 1. Nobody in our code interprets that byte, so the writer has no business normalising it. It should write the byte exactly as it holds it. I also need to check that the reader stores the full byte into `m_nReservedFlag` rather than a bool, or the round trip still loses information.

For that, I plan a test that loads the v020F fixture and sets the first contig's reserved byte to each of 0, 1, 2, 0x7f and 0xff. For each value it saves, clears `g_VectorSeqs` so the reload does not lean on leftover state, and loads again. It then checks that the byte matches, saves a second time, and compares the two files byte for byte. The file comparison also catches any other field that drifts across a load and save.